The video edit dialog builds its entire widget tree by hand in code: the title bar, the basic-info and cover pages, the count labels, the library-only rows and the OK/Cancel buttons. Every one of those widgets is also a member of the dialog class. Because layout and behaviour are mixed together, the look of the dialog is hard to adjust and hard to review. The layout should be defined separately from the dialog's logic, while the dialog keeps its current appearance and behaviour in both the plain mode and the library mode.

Right now `VideoEditDialog::Build` does all the setup. It sets the object name, the frameless window flags, the stylesheet and the fixed size, creates the `TitleBar`, and then calls `BuildBasicPage` and `BuildCoverPage`. The two page builders rely on file-local helpers such as `Caption` and `CoverLabel`, along with size and icon constants like `kSnapshotSize`, `kSelectedSize` and `kDefaultThumb`. Most of the widgets that are created get stored in member pointers: `titleLineEdit`, `descPlainTextEdit`, the count labels, `libraryRows`, `okButton` and the rest. The header therefore carries twenty-two widget members and forward declarations that exist only for layout.

I plan to move all of that construction into a separate form class, `VideoEditDialogForm`. The dialog will hold a single `ui` pointer to it, create it in both constructors' initialiser lists, and delete it in the destructor after `StopDownloads` and `qDeleteAll(labelInfos)`. I choose this over keeping the builders and just shrinking them because the header already shows what causes the clutter: the per-widget members and the page-building methods. A form object holds those widgets in one place, and the dialog keeps only its logic: `ConnectModel`, `ShowPage`, `UpdateCounters`, the cover downloads and `LabelInfo`. `Repolish` and `ScaledTo` stay in the source file because the logic still uses them.

Every use of an old member elsewhere in the dialog has to be rewritten as `ui->...`. This includes `libraryRows`, which `SetMode` probably toggles, and the cover labels with their "valid"/"selected" properties and `selectedMark` child, which the form must reproduce exactly. The form's widgets need their parents set correctly, so that deleting `ui` only frees the form object and the widgets are not freed twice. A test should open the dialog in mode 0 and in library mode and confirm that the library rows are hidden or shown as before. It should also check that typing updates the counters, that the page buttons switch the stacked widget, and that destroying the dialog does not crash.